The search box on the main window can't reliably hold very long text. A user who pastes millions of letters should find the whole text in the box and in the search, lowercased and searched complete. That includes the first line of a multi-line paste. Typing should stay responsive, and screen readers should keep reading the box's text, words and sentences without stalling on huge input.

Today the box is a plain QLineEdit, and EditAccessible is written against it. It hides password-mode text through ReadableText and an echoMode check in Locate. It replaces ranges "through its validator". Its ItemAt runs a QTextBoundaryFinder over the entire text for every word or sentence query. I'm moving tSearch to a dedicated SearchEdit widget, so the accessible wrapper, MainWindowControls, the control accessors and the benchmark all retarget that type. UseEditAccessibleFor now registers SearchEdit classes, and the factory casts to SearchEdit. A search box has no echo mode, so ReadableText and the echo check go away. Locate only resolves the offset against the text size and cursor. ReplaceRange's contract becomes "its first line, with undo", matching how paste keeps text before the first line break.

With millions of characters, a boundary finder over the whole string per query is too slow. I'm limiting it to kItemReach characters on either side of the offset. Each window edge is nudged outward by one when it falls on a low surrogate, so a pair isn't split, and the spans are shifted back by `from`. The maxLength assertion is dropped from the layout test. A new test should paste ten million letters, run the search, and compare both the box text and the "Not Found" result against the lowercased whole.